The main window has no menus for the controller's parameter screens yet. Commands such as the controller name, the flow-computer link, the moisture-meter link, the limits and the controller date cannot be reached from the menu bar. Add them. They should appear only after a connection is made, and only when the system parameters read from the controller call for them. For example, the moisture-meter link should be hidden when table 6 has no moisture meter, and the flow-computer link should go when the corresponding byte is cleared. Without a connection only the connect command should be offered.

Today UpdateMenus walks each top-level menu in topMenus_, hides the items the MenuPlan names, and shows a menu when any direct item is visible. Offered finds the top menu that directly holds an item and checks that menu's action. Neither looks into submenus. Parameter commands like NVrgConn live in a submenu of the links, so they would never be hidden by the plan and Offered would always report false for them. So I make plan application recursive. A submenu is shown only if the plan spares its action and something inside it stays visible. A top menu also respects the plan for its own object name. Offered instead walks the QObject parent chain and fails if any enclosing QMenu's action is hidden. That handles any depth without keeping extra bookkeeping.

The parameter menus are built outside TFormMain through new AddTopMenu/AddCommand hooks. Each menu is inserted before "Справочники" in the order added and starts hidden until UpdateMenus runs. WireScreens then calls AddParameterMenus. The test pins down that after connecting, NContrName, NVrgConn, NLimits4 and NContrDt are offered and NConnWMT is not. Clearing byte 9 of table 6 must then hide NVrgConn and NCurrVich while NConVU stays. An unconnected window must offer Nconnect, not the parameter commands NContrName and NContrDt.